The media audio feeder thread wakes every 10 ms to top up its queue. That is far more often than needed, because the queue already holds several large buffers. Thread wake-ups make up most of the sound's CPU cost, so the feeder should wake much less often while still never running dry.

Today MediaSource::State's thread loop calls Feed() when running, then waits on the condition variable for 10 ms or until quit is set. Each buffer is kChunkFrames = 4096 frames at kOutRate 44100, about 93 ms, and kQueueDepth is 4. So about 370 ms of audio is queued ahead. Waking a hundred times a second to refill something that drains over a third of a second wastes cycles, and wake-ups are the main cost. The DirectSound ring pump elsewhere is moving to larger chunks and an 80 ms period for the same reason, so this should match it.

I'll add a named kFeedPeriodMs of 100 ms and use it in wait_for. I'll also note beside kQueueDepth how much audio it holds, so the margin is clear. With 100 ms between wakes and roughly 370 ms queued, even a late wake leaves several buffers in flight. Quit still wakes the thread at once through the predicate, so shutdown isn't slowed. Start-up may be affected, though. If starting playback only sets running without notifying the condition variable, the first Feed could lag up to 100 ms, so that path needs a look. A test should check that playback over a long run has no underruns and that stop and quit return promptly.